A manual log search on SQLite is slow when a name prefix such as a user name matches only a few rows. The database walks the whole period newest first, so a long period means reading every row in it before the few matches turn up. Filling the grid is also slow, because every value is fetched through the driver one cell at a time. Searches should come back quickly on a large log. The rows, their texts and their order must stay exactly as they are today.

ApplyLogFilter writes the period as log_dt bounds, then adds a like-prefix condition for each non-empty name filter. With a narrow name filter and a wide period, SQLite still drives the query from the log_dt index. My plan is to pick the leading column beforehand. For each non-empty name filter I count matches with a LIMIT-capped subquery on log_telmar_plus, so it stays cheap, and keep the one with the fewest rows, but only if it matches at most kNameLeadRows. The other columns get a unary plus so SQLite won't use their indexes. This applies only to manual searches on SQLite. Monitor mode, other back ends, no name filter, or only broad filters all keep the period leading. If a count query throws, I skip that filter and let the real search report the error. The existing three-argument ApplyLogFilter stays as the entry point and calls a four-argument overload with the chosen column, so callers don't change.

For the fetch cost, each grid row is read as a single text joined by a 0x1F separator, through a subquery over the kind's view. LogGridModel splits it back using the formats from LogGridFormats. The grid probably becomes a LogGridView, and the screen tests need updating for that. A test should check that the rows, the texts and the order match the period-led, cell-by-cell search. It should cover shared prefixes, differing cases, a quote, many rows in the same second, and every log kind.